Every receipt text is encoded to code page 866 today, and whatever that code page lacks has to be spelled out. Printers whose profile lists several code pages should get each character from a code page that actually has it. That way receipts print the intended characters. Profiles that keep the single encoding must print exactly as they do now.

Today ReceiptFormatter encodes each column text and each text line with encodeAppend into plain byte vectors, blanking control characters. For texts_ the vectors are reused from row to row; the line goes through the temporary from encodeBlanked. The writer only ever receives bytes, so there is no way to say where a code table switch belongs. The profile now carries an encoding setting, so when it is automatic the formatter needs a code-page encoder built from the profile. That encoder's output includes switch positions, which means texts_ must hold EncodedText and PrintColumn and encodedTextLine must accept it.

I keep the encoder in a std::optional and build it in the constructor only for automatic profiles. A single-encoding profile then pays nothing extra and still goes through encodeAppend, writing into the bytes of an EncodedText that is cleared first. I add a reusable line_ member in place of the per-call temporary, so a text line no longer allocates each time. Control characters must still become blanks on both paths. A test should cover two cases: single-profile output stays unchanged, and an automatic profile puts switches where the code page changes, including inside a column.